The header comment that guides a reader through the converter's pieces lists them in the order a row's bytes meet them. It now leaves out two parts of that path: long rows read as they stream, and the row phase run on several threads. Readers who follow the tour miss both. The comment should name them in their place in the sequence.

The top comment in the julday header is a reading guide. It walks the headers in the order a row's bytes meet them: reader.h, rowscanner.h, numbers.h, kernel.h, fixedpoint.h, writer.h, diagnostics.h, converter.h. The project now has two more stages on that path. longrow.h handles a row read as it streams, and engine.h runs the row phase on several threads. Without them the tour is incomplete, and someone following it would skip two files a row passes through.

Both belong after kernel.h, the block kernel that turns text into row lines, and before fixedpoint.h. A long row is the case the block kernel hands off. The engine drives the row phase that produces the fields fixedpoint.h formats. I considered adding a separate note at the end, but the comment promises byte order, so I insert them in sequence and keep each as a short parenthetical like its neighbours. Only the comment changes, and the include guards stay as they are.